The restore test in the backup export view model uses a fake keychain whose loads fail from the start. That does not match the scenario the test names: a restore that writes successfully and then an unlock that cannot read. The fake keychain needs a way to begin failing loads only after a given account has been saved. Then the test covers the real sequence and not an earlier failure.

Today FaultyKeychain offers failLoads, which sets loadCode_ right away. When the restore test calls it before restore(), every load fails from the outset. Any load the restore does before or during its writes fails too. So the test may pass for the wrong reason, and it no longer models "the restore writes; the unlock cannot read". What I want is a keyring that locks at a specific moment: right after a chosen account has been saved.

I'll add failLoadsAfterSaving(account, code), which stores lockingAccount_ and lockingCode_ under mutex_. In save, after inner_->save succeeds, I take the lock. If the saved account matches lockingAccount_, I set loadCode_ and clear lockingAccount_ so it triggers only once. Saves that fail through the injected path throw before this point, so they never trip the lock. An empty account means the feature is disarmed.

The test should then expect the "Keychain load failed: " error only from the unlock after the "wallet-metadata" write.